The stripe grid can only be described in whole pixels, through the 16-bit gap and thickness settings. Users want to lay out a grid in the picture's own terms: other units (percent, inches, centimetres, millimetres, points, picas), a fixed number of rows or columns instead of a spacing, offsets, an outer frame, dashed or dotted lines, and subdivided cells with their own minor-line thickness, colour and opacity. Saved settings, scripts and parameter blocks written by older versions (44, 68 and 76 bytes) must still load and draw the same grid they did before.

The parameter block today is 76 bytes and ends with `opacity` at offset 74. Older layouts are told apart by tags. `CheckParameters` treats a block as narrow (44 bytes) or wide (68) when the wide or grid tags do not match, and it grows such a block to the current size. The geometry lives only in the 16-bit gap and thickness fields, in pixels, so nothing can hold a unit, a cell count or a style. I need to append new fields, and the newer block still has to be told apart reliably from a genuine 76-byte one.

A tag placed only after the old end would sit at offset 76, beyond a 76-byte block. So I also mark the block inside its old extent. It has two padding bytes there: offset 35, between `hostIsPremiere` and the int16 `colourRadioId`, and offset 73, between `customBlue` and `opacity`. I name them `geometryMarkLow` and `geometryMarkHigh`. Together they spell the same value as `kGeometryFieldsTag` at offset 76. `CheckParameters` tests the two marks first, so a mismatch stops it before it reads the trailing tag. Requiring all three cuts the chance that stale padding in an old block looks new. Only padding is reused, so every existing field keeps its offset, and the static_assert still pins them.

The new lengths are int32 values in thousandths of `unit`. I keep the 16-bit gap and thickness fields as their pixel mirror, rounded. A writer that only knows pixels, such as an older module or a test, changes those without touching the lengths, so a mirror that no longer matches has to win. That makes the lengths derivable from an old block without a separate migration path. When an older block is grown, the defaults' lengths will not match its 16-bit fields, so the clamping step takes the lengths from the pixels. The defaults store thickness lengths as the 16-bit thickness plus one, in pixels, so whatever compares the mirror needs that same off-by-one. That code still needs a careful look.

Layout needs care. The tag is uint16 at 76, `unit` and `frame` are bytes at 78 and 79, and the nine int32 lengths and offsets start aligned at 80. `rows` follows at 116, then `columns`, `subdivisions`, `lineStyle`, the minor colour bytes and `minorColourChoice`. `minorOpacity` sits at 128, and the struct pads to 132. I assert the key offsets and the size. The documented ranges are: lengths 0..100,000,000, offsets ±1,000,000,000, rows and columns 0..1000 where 0 means use the spacing, subdivisions 1..100 where 1 means no minor lines, style 0..2, and unit 0..6.

Other places change with this. The defaults set the marks, the tag and pixel-derived lengths, and the minor lines default to the stripes' blue and `kMinorOpacityRange`. The growth path stamps the marks and tag. The stored-setting enumeration gains one entry per new field other than the marks and the tag, with clamping on set, and an older record leaves those entries at the block's values. The command line needs unit and style names and decimal or paired-length parsing. The dialog and renderer probably need work too.

Tests should pin the offsets and size. They should check that a real 76-byte block, whose padding does not hold the marks, is grown and keeps its pixel grid. They should check that a pixel-only edit overrides stale lengths. They should check that every stored setting round-trips and clamps, and that 44- and 68-byte blocks still load.